When another handle holds the memo file's append lock a little too long, a write with a memo fails with r4locked. This happens when the holder is only paused by a busy machine. The short per-handle lock attempts run out, and a flush that only needed to wait is refused. Such a write should wait the holder out, the way index locks already do.

Today MemoFile::append takes the lock at kLockBase by calling lockWithRetry with the caller's `attempts`. It returns r4locked as soon as those attempts run out. A handle configured with code4lockAttempts of 5 therefore gives up after about 100 ms. The lock is held only while one memo is appended, and its holder waits for nothing during that time. So a refusal almost always means the holding process was paused, not stuck. The index's kIndexByte is already treated as a short lock with kShortLockAttempts. The memo lock should get the same treatment.

Using std::max(attempts, kShortLockAttempts) keeps any larger count the caller set, so no caller ends up with fewer attempts. Raising the default globally would instead change record and file locks that really can be held for a long time. This needs <algorithm>. A comment should explain why this lock is allowed the longer wait. The test holds the .dbt's kLockBase byte from another fd for 400 ms with lockAttempts 5. It checks that d4flush of a memo write still returns 0 and that the record's new key can be found afterwards.